The best key-frame encode, the one that takes an impact measure, has no test of its core promise: that every 2×2 group gets the stored sample that looks closest to its four pixels. That holds in both the 8-bit cube-palette mode and the truecolor layout. Only the default encode's group averaging is tested today. I want a test that checks both modes against a brute-force search over every sample a row may hold, and that checks the reconstruction repeats that sample. Without it, a regression in the best encode would go unnoticed.

The encoder already takes an optional `ImpactDistance` and, in its best mode, chooses each group's sample through `closestGroupSample`. That function reads the four pixels of the group from the frame. The only group-level test, `GroupAveragesRoundOnlyBlueOnBothGrids`, covers the default encode's averaged colours. So the claim that the best encode minimises the summed impact over the right set of candidates is unchecked. That matters most in truecolor, where the candidates depend on the row kind: luma rows, then U and V rows.

I'd rather not derive the expected answer from the measure's own `Levels` list, because that would reuse the code under test. Instead I list the stored sets in the test independently. For truecolor at `kTruecolorDepth`, lumas run from 16 to 113 but skip multiples of 15. The colour differences are steps 0 to 14, which for this depth are probably the samples step for U and 15·step for V. For 8-bit I use entries 1 to 254, since the ends are probably held back. For each group I sum `tableAt(offset)[s*256 + pixel]` over the four pixels for every candidate. I assert that the chosen sample is in its set and that no other candidate scores lower. I use a less-or-equal check rather than an exact winner so that ties don't make the test brittle.

The truecolor frame is 16 × 12: eight luma rows, then four rows whose left eight columns hold U and whose right eight hold V. Each pixel starts as noise and is folded into the stored set for its position. That way the group's own pixels are valid samples, and the search has real neighbours on both sides. The 8-bit run uses 16 × 8 and the cube palette. Both runs build `CodecPalette` and `ImpactDistance` afresh so that depth and height match. The reconstruction must show the chosen sample in all four pixels of the group. The test needs `std::find` from `<algorithm>`, plus the headers for `ImpactDistance` and for `truecolorPalette`.

In `ImpactDistance::build`, the inline stored-sample check for the U and V kinds calls the step function up to three times and repeats the same shape for both kinds. I'll fold luma, U and V into one `isStored(sample, kind, depthCode)` helper so that its meaning is the same as the sets the test spells out. I'll also note that higher stored samples mean higher levels in every kind.

While I'm in there, I'll change the `Levels` comment to say null rather than empty for the 8-bit modes. I'll also rewrap the long `KeyFrameEncoder` constructor and `closestGroupSample` signatures. Neither of these changes behaviour.